If a database statement fails partway through an action in the settlement windows, the exception escapes the button or grid handler and the program ends. Only parameter errors are caught today, and only in a couple of places. For example, when the generate step in sb_mx hits a refused update, the whole application goes down. Every user action in these windows (ZH_MX, DWJE, sb_mx, SBBMX_CX) should instead end in an exclamation message saying that no data was changed. The database should be left as it was, and the window should stay usable.

Right now ZH_MX connects its buttons, the grid's cellEdited signal, the Enter handlers and the row-selector click straight to member functions. Command1_Click wraps its work in a try that catches only reference::ParameterError, shows the message under kTitle and returns before readGrids. sb_mx::Command4_Click has the same narrow catch around generateSettlements. Any other exception, such as a database error raised by a trigger, leaves the Qt slot unhandled. That is the crash.

Adding more catch blocks inside each handler would scatter the same code across dozens of functions, and some would get missed. I'd rather catch at the connection point. A small shared helper would run a callable for a given window, turn any failure into a warning owned by that window, and return whether the call succeeded. Every connect then becomes a lambda that calls the handler through it. That includes ZH_MX's Command1, Command2, the Enter path, the closeEditor path and the vertical header's sectionClicked, and the same goes for the other windows. Once the helper handles ParameterError, the local catches in Command1_Click and sb_mx::Command4_Click become redundant, so I drop them. The helper must still show e.message() for parameter errors, so users keep seeing the same text. In Command1_Click, a thrown error now leaves the function before readGrids runs, just as the early return did. I keep the inner block only as scope.

The grid edit needs more care. If DataGrid1_Edited throws, the cell still shows the new value, but that value was never stored. So the cellEdited lambda checks the helper's return value and, on failure, puts oldValue back with DataGrid1->setValue. The rollback itself probably belongs to the code that opens the transaction, not to the helper. I still need to confirm that generateSettlements and the ZH_MX calculations undo partial writes, because the message promises that nothing changed. Buttons that run no database work, such as the exit buttons and Command5, can stay as they are.

A test in sb_mx should install a trigger that aborts updates to DWB, on both SQLite and PostgreSQL, and then click Command4. It should check for exactly one message, with an exclamation icon and text containing "没有改变任何数据". It should also check that sbbmx and DWje are still empty and that Command3 is still disabled. Together these show that a failure partway through leaves no data behind and no half-enabled state.